Two mixer test files each define their own identical fixed clock pinned to 2026-03-09 14:30:05 local time. Any later change to the test timestamp has to be made in each copy, and the copies can drift apart. The tests should share one deterministic clock so they stay consistent.

Right now the TMixABS test and the TMixAF test each have a file-local FixedClock in an anonymous namespace. Each builds a std::tm for 2026-03-09 14:30:05 with tm_isdst = -1, runs it through std::mktime, and is passed to SetClock before MezclarMinimoCosto. The two bodies are character-for-character the same. That duplication is the whole problem: report timestamps in both suites depend on the clock, so if one copy changes and the other does not, the suites quietly disagree.

I'll move the function into a shared fixture header under the vorl::fixtures namespace, next to the existing fixtures::names. Both tests will then call SetClock(fixtures::FixedClock). I'm keeping the mktime-based local-time construction as it is, so expected outputs stay the same in any timezone the tests already pass in. Other test files probably have the same copy and need a look. Since the behaviour does not change, the existing expectations in both suites are the check; no new assertions are needed.